The classic Q4 chart-parameters flow has its own copy of the "pick an asset" wizard logic. It builds the sheet and page, checks that the page is usable, wires up Next-to-accept, runs the wizard and extracts the asset. The Prime variant does the same job. The two copies can drift apart. I want the classic flow's asset selection to behave exactly like the Prime one and to share a single implementation.

Right now ChooseAssetChartParamsQ4Classic::ChooseAsset builds a BLChooseAssetChartParams and a ChooseAssetChartParamsSheet. It then creates a ChooseAssetPropertyPage from m_services and bails out with false if IsUsable() fails, deleting the page first. It connects PressNext so that a valid current page accepts the sheet, runs m_runners.wizard, and copies params.GetAsset() into the out parameter. The Prime class probably already carries this same sequence, so keeping a second hand-written copy here is pure duplication. That gives two places to fix whenever the page contract or the validation-on-Next behaviour changes.

Rather than pulling the body into a free helper, I will construct a ChooseAssetChartParamsQ4Prime on the spot from m_services and m_runners.wizard and forward ChooseAsset to it. That reuses the existing abstraction. It assumes Prime's constructor takes a services object and a wizard runner, which I still need to confirm. Once this file no longer refers to ChooseAssetPropertyPage, I can drop its include and add Prime's header instead. Tests should check that the classic path still returns false when the page is unusable, returns false when the wizard is cancelled, returns false when no asset is chosen, and otherwise fills in the chosen asset.